When a world script shows the lost-park dialog without a message, nothing confirms it works: the dialog should open modal with no text looked up, and its button should still leave for the main menu. Nothing currently checks this path, and a regression would strand the player.

Today World::ShowMenu returns early without a GUI manager or a dialog name. Otherwise it computes the menu parameter as -1 unless both a parameter string and g_pTextTable exist, in which case it asks g_pTextTable->FindIndex. With a null parameter it already passes -1 to OpenDialogWithParam. The surrounding comment says an absent id and an id the table does not hold both mean nothing to show. So the null check in ShowMenu duplicates what the lookup probably does itself. I want to drop it and let FindIndex decide. I still need to confirm that FindIndex accepts a null name and returns -1, rather than dereferencing it.

Because the caller-side guard goes away, a test has to pin down the null case. It calls ShowMenu("ScenarioLost", nullptr) and runs a few frames. Then it checks that the dialog is open and modal and that GetMenuParam is -1. Last, it clicks the dialog's button and asserts that the current screen is named "MainMenu" and that the harness kept running.